The recommendation page reads the freedesktop software catalogue by loading libappstream into the program itself the first time it asks. That pulls GLib, curl, libxml and systemd into our process. Building the catalogue's cache leaves tens of megabytes of freed heap behind, and we only trim it on glibc. A crash or hang inside the library would take the whole program with it. The catalogue should be read in a separate helper process instead. The program should check the helper's answer and keep it to the page's bounds, end a helper that hangs, and ask for the user's locale rather than a fixed Chinese one.

Today this file is a loadable module with four extern "C" entry points that SoftwareCatalogueModule.cpp resolves by name. qpaCatalogueOpen makes a GCancellable, qpaCatalogueCancel cancels it, and qpaCatalogueClose unrefs it. qpaCatalogueLookup takes its folder, program list and output through raw pointers. It checks the cancellable before loading, passes it to as_pool_load, checks it again on every program group, and at the end writes either the result or an empty Result, depending on whether cancellation happened. Just before that, it calls malloc_trim on glibc, because the cache build leaves freed heap that the allocator would otherwise keep for the rest of the run. The locale is hard-coded to "zh_CN".

Lazy loading only delays the cost; it does not contain it. Once the page has asked, libappstream and everything it drags in stays in our address space. Its heap behaviour is also ours, which is why the malloc_trim workaround exists. Cancellation is cooperative, so a stuck load inside the library still holds our thread. If the reading moves into a short-lived helper process, all of this goes away. The helper's memory is returned when it exits, a crash costs one answer, and a hang can be ended from outside by killing the process. That beats adding more cancellation points.

So this file becomes the helper's reader. I want one plain function, readAppStreamCatalogue, taking the folder, a locale and the program id lists by const reference and returning a SoftwareCatalogue::Result. The GCancellable is dropped, as_pool_load gets nullptr, and the early-outs simply return the result. The malloc_trim call and its malloc.h include go too, since the process ends right after. The locale becomes a QByteArray argument passed to as_pool_set_locale. The program's own locale can then reach the catalogue instead of a fixed string, and untranslated texts remain the fallback. I also add the <algorithm> include for std::any_of, which the code already uses.

The length limits (kNameLength, kSummaryLength, kDescriptionLength, kVersionLength) move into the CatalogueText namespace as inline constexpr values. The magic 120 for stock icon names becomes kIconNameLength there. The reason is that the parent must apply the same bounds again when it reads the helper's message. It cannot trust the helper to have cut anything, so both sides need one source of numbers. Here I only add a using-directive for CatalogueText.

Elsewhere there is more to do. The helper's main writes the result through a message writer, probably JSON tagged with a format name and version. The parent parses that and rejects anything else: a wrong format, an unknown version, a version given as text, or an entry without an id. It keeps icon paths only when they are absolute and single-line, cuts long names with an ellipsis, and takes no more programs than it asked for. The parent also launches the helper with a timeout and kills it if it hangs. The old module loader and its symbol lookup probably go away, and the build has to link libappstream into the helper only.

Tests should pin down the message reader. A message written by our own writer round-trips. A long name comes back cut to its limit with an ellipsis. Relative icon paths and icon paths with a line break are dropped. Surplus programs are trimmed to the number requested. Each malformed case yields no answer at all rather than a partial one. A hostile helper that writes garbage, and one that never exits, should both leave the page with an empty result, and the hanging one must be ended.